When someone types a frequency into the Rx or Tx cell of the channel grid and it is outside the radio's bands or not on the channel raster, the grid quietly stores a different frequency. Nothing tells the user what happened. They find out only if they look at the cell again, or never. The grid should say so whenever a typed frequency is replaced, naming the channel, what was typed and what was stored, for example "Channel 6: 600 MHz is outside the radio's bands; stored 400.02500". This lets the user notice and fix it.

Today `SetRxCell` and `SetTxCell` return void. They call `NormalizeFreq`, which hands back only the corrected text, so the table never learns whether the typed value was kept or replaced. `CommitTextEditor` and `CommitListEditor` also return nothing. The grid therefore has nothing to report after a commit. The information is lost at the normalisation step itself. So the fix has to start there: a normalisation that also says how it changed the value, and then a path for that result out of the table.

I'll switch both setters to `NormalizeTypedFreq`, which gives a `NormalizedFreq` holding the stored text and a `FreqChange`. A private `FreqNote` turns a change into a message. It returns empty for `FreqChange::None`. Otherwise it picks the "outside the radio's bands" message or the "not on the channel raster" message and fills in the row number, the typed text and the stored text. The setters return that string. Empty means nothing to say. A string fits better than a richer status type because the only consumer is a status line, and the language is already known to the table through `m_language`. The text box commit and the list commit should both return a `CellCommit` carrying that note. Then the view has one shape to handle, and a note can travel with a commit rather than being read back from hidden table state.

The edge cases sit in the early returns. An invalid row returns nothing. Empty text that empties the row or clears Tx and the encode tone returns nothing. In `SetRxCell` the new-channel branch, taken when the decode tone is empty, rebuilds the row from defaults. It must still return the note, because the typed frequency was replaced there too. The note should quote the text as typed, not a cleaned-up version, so the user recognises it.

Since I'm reworking what the editor hands back, this is the moment to stop the table defining its own editor vocabulary. `CellPosition`, `CellEditorKind` and `CellEditorOffer` move out in favour of the shared `CellPos`, `CellEditor` and `EditStart` from the cell editor model. `Click`, `GridKey` and `OpenCellEditor` return `EditStart`. The old ToneList/List split becomes a list editor index: `kToneListEditor` 0 and `kFieldListEditor` 1, matching the two combo boxes. A static `TextEditor(column)` describes the frequency or name text box. The grid's validator can then filter through the editor's own `Accept` rather than a column lambda. `m_current` has to be initialised explicitly to row 1, `kColRx`, since the shared position type probably lacks the old defaults. `ChannelGridLoad` resets to the same cell.

Outside the table, the grid gains a `noted` signal. `Commit` emits it when the returned note is non-empty, and something, probably the main window, shows it in the status bar. The message texts need ids in the text table, 10100 and 10101, with %1 to %3 placeholders. Those texts need a look in each language.

Tests should pin several things. A frequency above the bands on Rx gives the outside-bands note with row, typed and stored text, and the cell holds the stored value. An off-raster Tx value gives the raster note. A valid frequency gives an empty note. Emptying Rx or Tx gives an empty note. The new-channel Rx path still reports. Existing tests of click, key and commit behaviour need updating to the new types, with unchanged moves between cells.